The program's entry point and the benchmark's window run each build the same set of real host services by hand: cycle I/O, file system, file access, atomic records, system info, clock, event pump and locale. Each then assigns every one of them into the main window's dependencies. This duplication means that adding or changing a host service has to be done in several places, and one of them can drift. The real services should be assembled and lent to the window in one shared place, used by both callers.

Right now main declares a LinuxCycleIoFactory built from ioPathFromEnvironment(), plus PosixFileSystem, PosixFileAccess, PosixAtomicFile, PosixSystemInfo, MonotonicClock, QtEventPump and QtLocale. It then sets deps.io, fs, files, records, system, clock, pump and locale one by one. The bench's windowRun does almost exactly the same, with a comment about using the real files, clock and I/O the program runs on. It differs only in also feeding its PosixFileAccess into a FakeDriveTable. Both copies pull in the same set of platform headers. Eight pointers are wired twice, so a new service could easily be forgotten in one place.

I'll gather these into a HostServices value in app/HostServices.h that owns the eight objects. It gets a lendTo(FrmMainDeps&) that fills in the matching pointers. The caller-specific pieces stay where they are: message box, pickers, launcher, drives, quit and openDocument differ between the real program and the bench. A factory that returns a fully built FrmMainDeps would fit less well, because both callers still set their own fields and the bench swaps in fakes. The members stay public because callers need them directly. main's manual-folder probe uses host.fileSystem.kind, and the bench builds FakeDriveTable from host.files. So in the bench, host has to be declared before drives.

Since deps only borrows pointers, host must outlive the window. In main it sits on the stack next to deps, and in the bench it sits inside windowRun, so that holds. main no longer needs the Posix, MonotonicClock, UringCycleIo or QtServices includes. It still uses the Qt message box, pickers and launcher types, so I need to check that HostServices.h still brings in what those need. The bench keeps PosixFileAccess.h and UringCycleIo.h for now, and I should probably check whether it still uses them. A small test should confirm that lendTo leaves none of the eight pointers null and that each points at host's own member.